The test suites (modem, framed link, serial medium, socket core and layers) each wait on asynchronous events in their own way. Some use Pump, some use Spin or WaitFor, and many waits carry hand-picked limits from 2 to 20 seconds. On a slow or heavily loaded machine these limits expire before the work is done, and the tests fail although the code is correct. I want every suite to wait the same way, with one generous upper bound shared by all. Tests should fail only on a real defect or a real hang.

Today each test picks its own patience. The modem tests call WaitUntil with 5000 or 9000 ms. The framed-link test passes 5000 to both ReadBytes and WaitUntil. The serial test uses 2000. The socket tests use WaitFor with 10000 or 20000. The bounds are not spelled the same way either: Pump in the modem, framed and serial tests, Spin in the socket tests. These numbers were guesses at "long enough", and under load, sanitizers or a busy CI host they are the first thing to break. They also make it hard to see which waits are conditions and which are deliberate pauses.

I want two clearly separate ideas. WaitUntil waits for a condition and stops at one shared, generous default, so no call site passes its own number. LetTimePass runs the event loop for a fixed span, for checks that something does not happen. Examples: a split terminator must not yet make a line, a second closed report must not appear, no more commands may go out before the 30th tick. Those spans keep their current values (30, 50, 100, 150, 200, 350 ms). If they are too short, a test can pass wrongly but cannot fail wrongly, so they are not a flakiness source. The rename only makes that intent readable. Lower bounds such as the resend arriving no sooner than 1200 ms, or the 2500 ms for two attempts, stay, because load can only make those hold more easily.

One upper bound is itself the property under test: ReadLine with a 300 ms time-out must return and not block for ever. Its 2000 ms ceiling has the same weakness, so I loosen it to 60 seconds. That still shows the call returns on its time-out, and it no longer depends on scheduler latency.

Dropping the 20-second limits in the large-send test exposes another problem. A plain std::thread reader is joined only after an ASSERT. If that assertion fails, the function returns with a joinable thread and the process terminates. If the reader is stuck, nothing wakes it. I move it to a TestThread that takes a stop action. Here the stop action shuts down the peer socket with shutdown(peer, SHUT_RDWR), which needs sys/socket.h, so a blocked ReadN returns and the thread can always be joined. The test's own call becomes Join.

The other suites need the same treatment so the vocabulary is uniform, and the shared helper header probably needs a look to be sure WaitUntil's default is generous and the old names are gone. The tests keep asserting what they did before. Only how long they are willing to wait, and how the pauses are named, changes. A correct run should pass the same way, and an over-slow host should only run longer.